When the store cannot be written at quit, the game tears the round down first and only then tells the player it wasn't saved. The only choice offered is "Quit", so the round is already lost. Instead, the player should be warned before anything is torn down and be able to keep playing. That gives them a chance to free disk space and save later.

Today quitOrTell calls quit() first, which runs applicationWillTerminate and releases the view, and only then looks at quitSaveProblem. The alert then shows a single "Quit" button. step keeps running only to service that alert, through the `ended_ && !quitAlertUp_` check. The failure is found after the point of no return. The fix is to try the save while everything still runs. I'll add a controller saveForQuit that saves the round in play and synchronizes the store, and returns false with quitSaveProblem set when the store cannot be written. The message building moves into a shared noteQuitSaveProblem, so the text stays identical.

In Application, a failed save shows "Keep Playing" / "Quit Anyway". Choosing to quit sets quitConfirmed_ and quitAsked_. A signal, a confirmed quit, or a second quit while the alert is up all quit at once and print any problem to stderr. Because quit now always ends the program, step can simply check ended_. The test should pin down three things. saveForQuit fails with the round still present and the problem set. applicationWillTerminate still reports the problem. After the folder is fixed, saveForQuit succeeds and clears the message.